The tag editor closes as soon as Save is pressed, before the file is written. If the write then fails, the sheet and whatever the user typed are already gone. The sheet should stay open while the file is written and close only once the write succeeds.

The view test clicks tagSave and asserts right away that ui->music()->editing() is empty. Only after that does it wait for music.busyTracks() to drain. That order encodes "closes at once". The editor is changing so that it stays open while the write is pending and closes only when its own save ends. Under that behaviour the immediate check would fail, or would pass only by chance if the write happens to finish first. So I move the "saved, the sheet closes" expectation after the pumpUntil on busyTracks(). It then checks the closed sheet once the write is done, next to the genre now found in the file.

The other suites change with it. The forms test checks that editing() still holds and isSaving() is true right after save(). The run test waits for the sheet to leave both the state and the window. A new forms test pins down that a cancelled save, whose sheet was reopened on another track, does not close that other sheet. A window test covers a refused write keeping the sheet and the typing.